The receive ring holds more than 64 KiB, but code that reads the ring positions keeps them in 16-bit values. Once a position passes 65,535, readers lose track of where they are. For example, a reply that arrives twice and straddles that boundary could be confused with the next real answer. Positions across the whole ring should be handled correctly, and a test should cover the boundary.

RxWritePos and RxReadPos are loaded into uint16_t locals in several places: the test helper ArriveThroughRing, BytesBehind, DrainRing, and the receive-path test that checks each byte is stored before its position is published. The ring is larger than 65,536 entries, so truncating a position to 16 bits sends the reader to the wrong slot. In ArriveThroughRing, `(read + 1) % kRingSize` also gets cast back to uint16_t, so the position wraps early and never equals a write position beyond 65,535. BytesBehind compares against kRingSize and computes the distance, which is meaningless on a truncated value. I could instead cap the ring at 64 KiB, but the size is what it is. The fix is to use uint32_t for every local that holds a position, matching the atomics. Any other reader of these positions still needs a look.

The test should start both positions at 65,536 minus the length of one reply. It then feeds that reply twice through the ring, so the first copy ends on the last slot below 65,536 and the second copy lies beyond it. The repeat should be acted on only once and send the next frame, 0x85. A following real answer should then advance to 0x86, and FlashResult should stay 0.